The tm_v58 tests do more work than they need to and are harder to read than they should be. The Greek template test compiles the Greek source again in-process, compares the result with the build tree's file, and runs `check` on it. The expansion test and the check-faults test each build their own expanded stop/comma collection. There is also a once-used fixture helper and a long comment wrapped oddly. I want a leaner file that still pins the same behaviour: the reachable masks, the expansion layout, the rise and fall of the Greek templates, and the faults in sources and template files.

Today `V58ToolTest` has a `Compiled` helper and a `compiler_` member. The Greek test is their only user. It runs `compile` on `kPhones` and `kGreek` into out.v58 and checks that this matches `TM_DATA_BUILD_DIR "/v58/greek.v58"` byte for byte. It then checks five collection names with 58 entries each, analyses "mA_ma.mA_ma;", and finally runs `check` on out.v58. So the test recompiles something the build has already produced, just to confirm that the two agree. Separately, `ExpansionWritesEveryMaskWithOneElementPerPointInPointOrder` parses a comma phrase with an S3 override and checks the record layout. `CheckFindsTheFaultsOfATemplateFile` then parses its own plain stop phrase to get a valid file to corrupt.

For the Greek test, I load the build tree's greek.v58 straight into a local `V58ProsodicCompiler`. I assert that `Load` succeeds and that `CollectionCount()` is 5, then keep the intonation checks on the cells and the `inst_.Logged()` check. The test's purpose is the shape of the Greek intonation, and the file the build wrote is the one that ships. Testing that file directly is closer to what matters than recompiling and comparing. Once nothing calls `Compiled`, the helper, the member and `kGreek` can all go. I still need to confirm that nothing else in the file uses them. `kPhones` stays because the check cases pass it to `Run`.

I considered keeping the in-process compile and dropping only the byte comparison, but that leaves the duplicate work in place. Some coverage does go: the per-collection name loop, the 58-per-collection check on the Greek file, and the `check` run on it. The 58-mask and 263-point count still holds through the expansion assertions. What I lose is confirmation of the Greek file's collection names and per-collection sizes. Whether `check` on the real Greek file runs elsewhere, for instance as a build step, still needs a look.

The expansion and check-faults tests both need one valid expanded file, so I merge them. The merged test parses a stop phrase with the S3 override and asserts that parsing raised no errors. It expands the phrase with the "; first" comment and uses the existing `at` lambda to find "#S1 S3". It then asserts the S1 and S3 element lines and the total of 1 + 1 + 58 + 263 + 1 records. The same `valid` records then feed the fault cases.

The main edge case is the file that the fault cases edit. It now contains the S3 override, so the unedited file must still pass `check`. The override values and the "-" drop of the eighth field must be acceptable to the checker. Any case that edits lines by position must also still hit what it targets. I also drop the old `texts[1] == "%comma"` assertion, because the phrase is now "stop" and the header line is not what the test is about. The `ASSERT_LT(at(...) + 2, valid.size())` guard stays ahead of the indexing, so a missing mask fails cleanly instead of reading past the end.

Finally, I rewrap the long trailing comment in the masks test onto its own line, and I shorten the file header to match what is left in the file. The tests should pin three things: the build file loads with five collections and produces the falling statement and the rising-then-falling question; expansion writes points in point order with the exact tab layout and record count; and every fault case is still refused.